Every client connection to the router is passed from our network front into an embedded gRPC server, so the bounds a client meets are split across two layers that do not agree. These are connections and streams, request and answer bytes, and memory. gRPC keeps whole answers whatever the client's flow control, needs its own memory quota and answer budget, and keeps its own stream limit beside the front's screen. I want a single layer where every client-facing limit lives and is applied exactly as advertised. Shutdown must cancel every open call promptly, and waiting on the server must return once it has stopped.

Today `RoutingServer::start` opens our own listener and builds a `grpc::ServerBuilder` with no listening port. It registers the `Dispatcher` as a callback generic service and turns off message-size checks, compression and keep-alive. It sets `kMaxConcurrentStreams`, a handshake timeout and a `ResourceQuota` of `kServerMemoryQuotaBytes`. Then it starts the front with a callback that feeds each accepted fd to `grpc::AddInsecureChannelFromFd`. The front's request screen is configured with `max_message_bytes` and `max_open_streams` so it can refuse things before gRPC buffers them. On top of that, the dispatcher carries an answer budget, because gRPC holds a whole answer until the client reads it.

The root cause is that gRPC sits behind the screen and keeps its own buffering and limits. Every bound exists twice or needs a workaround. There is the memory quota that cancels streams when exceeded, the answer budget, and a stream limit that the screen has to mirror. The front is already the only thing touching the socket. If it speaks HTTP/2 and gRPC framing itself and hands each call of a known method straight to the `Dispatcher`, all the bounds live in one place. The stream limit it announces in SETTINGS is then the one it enforces.

I could keep gRPC and just tighten the screen further, but that leaves the duplicate accounting and the answer budget in place. So the server stops building a gRPC server at all. `start` makes a shared `Dispatcher` from the service and the pool and hands it to `front::Front::start`. The only transport setting it still imposes is `front_limits.max_request_bytes = kMaxRequestBytes`. The `answer_budget_bytes` parameter goes, along with `kServerMemoryQuotaBytes`, `kMaxConcurrentStreams`, `kHandshakeTimeoutMs`, the `server_` and `dispatcher_` members, and the `answer_bytes_held` accessor. The gRPC builder, quota and posix includes go too. The header comment should now describe the front as the place where limits live.

`wait()` used to block in `server_->Wait()`. Without a gRPC server it needs its own signal, so I'll add a mutex, a condition variable and two flags. `stopping_` makes `shutdown` idempotent even when two threads call it at once; the old bare `stopped_` check was not. `stopped_` is set only after teardown, and `wait` blocks on it. Inside `shutdown`, stopping the front cancels every call, so their queued work leaves the pool. Then the front is released. Releasing the pool only drops our reference: the process may share it, and remaining work stops at its cancellation checkpoints. The destructor probably still calls `shutdown`, and I need to check that calling it after an explicit shutdown stays harmless.

Other code has to follow. The `Dispatcher` constructor loses the budget argument and now works on the front's call interface instead of a gRPC generic service. `FrontLimits` needs `max_request_bytes` in place of the screen fields. Tests that passed an answer budget or read `answer_bytes_held` need another look. The dispatch tests move to a fake call driven by the test thread rather than a real channel.

Tests should pin down a few things. A request of exactly `kMaxRequestBytes` is accepted, and one byte more is refused with OUT_OF_RANGE from the prefix. `wait()` blocks until `shutdown` and returns after it. Repeated or concurrent `shutdown` calls are harmless. Shutting down while calls are streaming cancels them, and their work is no longer queued on the pool. At the dispatch level, a cancelled call stops sending. Messages queue while the call lacks answer room and resume after the front drains them.